Tables never grow or shrink on their own. A table that fills up has no room for new records, and a mostly empty one keeps its full size on disk. Before each allocation, and when a table is opened with maintenance, the engine should grow a nearly full table. It should also pack a sparse table's records toward the low slots and cut the file down. The resulting file bytes, live count and capacity must match the established one-step-at-a-time compaction exactly, leftover copies included, without its quadratic cost. A full disk must refuse the growth rather than crash the process.

This source file has no real content yet. The rest of the engine already relies on it: `allocate()` calls `maintain()` before it picks a slot, and `sortByColumn` calls `compact()` first and assumes occupied records end up packed low unless `compaction_hold_` is raised. So I need three pieces: a maintenance decision, a resize of the file and mapping, and a compaction.

The policy follows the occupancy ratio. If more than 90 percent of slots are occupied, or fewer than 10 are free, I grow by occupied/16 slots, with a floor of 10, as long as the result stays within `kMaxCapacity`. If occupancy is under 70 percent, capacity is above 50 and no hold is raised, I compact. Then I cut by capacity*3/16 slots above a capacity of 100, or by 10 otherwise. A read-only mapping has to be reopened writable first, and failure there returns 0. A table with no live records returns 1 untouched.

The compaction has to reproduce the literal algorithm's bytes. That algorithm moves each occupied record one step down into a free slot and rescans after each move, which is quadratic. I work out the end state directly instead. Record k of the m occupied records, sitting at slot p_k, ends in slot k. Every slot from m up to the last occupied slot ends up holding a copy of the last record with status 5, because later copies overwrite earlier ones. The literal move count is the sum of p_k − k. I compute it in the same scan and report the remaining budget out of 500,000, never less than 1. That means the cut in `maintain()` always follows a compaction that ran. When the count is zero, nothing moves and the full budget is returned. I copy record k from p_k in increasing k. Since p_k ≥ k, no source slot is overwritten before it is read. The slot index is then patched slot by slot from the saved statuses, rather than rebuilt.

For resize, growth reserves the space with `posix_fallocate` past the current file end. The size is the added slots times `record_size_`, rounded up to a multiple of 4. A full disk therefore fails cleanly instead of faulting later through the mapping. Cutting uses `ftruncate` to exactly the record area plus the new capacity. The new capacity goes into the header at `kCapacityOffset` only if the size change worked. I always remap, and close the handle if the remap fails. One subtle case is a file that already held bytes past the old capacity. Those slots are not necessarily zero, so after growing the index I read each new slot's real status and correct the index. After a cut I rebuild the index. Both paths end with `recount()`.

The alternative, looping the literal moves with a counter, would be simpler to check by eye. It would still be quadratic on large sparse tables, and the budget is what would make it give up. My version always finishes, and the budget survives only as a reported number.

The test should be an oracle. Build random small tables with mixed statuses, including 0, 5, 9, 10 and 70, and run random operation sequences against both the engine and a literal implementation. After every step, compare live count and capacity. At the end, compare the whole file image. That covers the status-5 tail copies, growth over stale trailing bytes, the rounding in growth, and cuts following compaction. The sort path's dependence on `compact()` probably needs the same coverage too.